Requests the server refuses with 403, either because they name a foreign host or because they are cross-origin writes, show up only as an info line in the program's log. When the request log is on, they either leave no record or leave one without a reason. Each refusal should produce one request-log record that carries the refusal reason as its error message, so an operator can see why the request got a 403.

Today Dispatch calls Refused(con, rq) before the try block. Refused picks the reason, logs it with RuduzedoLog::Info and answers through RespondOn(con, rq, Refusal(...)). Dispatch then sets m->sent itself and returns. That path bypasses the servlet message, and the message is probably where the request log's record gets written. The reason text also never reaches the log's errorMsg. I will have Refused take the ServletMsgPtr and answer through m->Respond, the same path every other answer takes. Around that call I set log->errorMsg to the same line that goes to the program log, and I reset it afterwards so the next request's record does not inherit a stale reason. Each branch now only chooses the line and a string_view into foreignHostMsg or crossOriginMsg, and then a single tail logs and responds.

With m->Respond doing the sending, Dispatch no longer sets m->sent by hand. The call moves inside the existing try, so a throw while responding presumably falls through to the same handling as other failures; that handling still needs a look. Both errorMsg accesses are guarded by `if (log)` because the log is optional. The header declaration has to change to match. The test installs a ServerLog subclass that collects errorMsg for each 403 record. It pins one record per refusal, five in the foreign-host table, and checks that the first reads "foreign host refused: evil.com".